The RealMedia carving check can report a file as complete with an end past the carved extent. This happens when a DATA chunk declares no packets and the extent cuts through that chunk's header. A header that runs off the extent should be reported as damaged instead.

Today, once the properties chunks line up with `dataAt`, `CheckRealMedia` reads the DATA chunk's size at `at + 4` and its packet count at `at + 10`, and returns `kRunsOff` only if one of those reads fails. If the extent ends between `at + 14` and the end of the chunk header, both reads succeed. With zero packets there is then probably nothing else that touches the extent. The verdict's end is still placed at or beyond the header's end, which is past the data we actually hold.

I'll check that the whole DATA header fits, with `f.Holds(at, kDataHead)`, before reading its fields, and return `kRunsOff` if it does not. This is simpler than adding a special case for zero packets. The test builds a RealMedia file whose DATA chunk is only a header: size 18, zero packets. It should walk to `Complete(empty.size())`, and cutting it at `kData + 14` should give `kRunsOff`.